The unit simulator only acknowledges "r" and sends captured packets. It ignores "t", so the tool's send path cannot be exercised. It should accept "t", an output and a code, and answer each step. It should report every emitted code on stdout so tests can check what was sent. The answers should be adjustable so failures can be tested.

Right now ReadLine handles each byte on its own. A kStartCapture byte goes to OnStartByte and anything else is logged as ignored. Sending is a multi-byte exchange: "t", then an output byte, then unit::kCodeBytes code bytes. So the Unit needs state between reads. I'll hold an optional step that says which byte comes next, plus the chosen output and a vector collecting the code. The per-byte dispatch moves into OnLineByte, and OnSendByte advances through the steps. AnswerSend writes each reply, or stays silent when options ask for it. EmitCode prints "output N" and the hex digits to stdout.

There are two edge cases. A tool may stop halfway, and then its next "r" would be swallowed as code bytes. I'll record when the last byte arrived and start afresh after a gap. A non-output byte after "t" abandons the send. Tests should pin the stdout line, the answers at each step, the silent steps and the recovery after a stall.